When the core cannot be started, misses its deadline, or is cut off at its output cap while a turn's output text is being sent with a busy or idle mark, that text is lost for good. The transcript cursor still moves past it. When the core never received the text, it should be read and sent again on the next report, and the log should tell this case apart from a real refusal.

Today mark_with_payload runs the core with the payload through checked_out. On any failure it logs "REFUSED" and falls back to a plain state mark. It returns nothing, so callers cannot tell whether the core took the text. A real refusal, where the core ran and answered non-zero, is different from a core that never got the text: it failed to start, missed its deadline or hit its output cap. In the second case the text should be kept. To get there I'll read the CoreReply directly and return reply.started. A zero status returns true early. A started but failed run is still logged as REFUSED with failure_text, and returns true because the core did see the text. A run that never started is logged as "NOT TAKEN", and the log says the text goes out again with the next report. In both failure cases I still send the plain mark so the state stays right.

The callers must change too. publish_mid_turn_span and mark_idle_with_turn_text will return this bool, and when there is no text they return true. The transcript batch needs a way to release its lock without saving the cursor, so commit or keep can be picked from the result. Tests should cover three cases: a core that never starts leaves the cursor in place and the text comes back on the next scan; a refusal still moves the cursor; and the fallback mark is sent in both failure cases.